The download status dialog opens wherever the system places it by default, not centred. It should open centred over the window it belongs to, as a modal status window is expected to, so the user sees it at once and it looks consistent.

CDownloadLogFileDlg::layout builds its DialogTemplate with the styles WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, at a size of 660 by 420. The template gives no centring style, so the dialog manager keeps the template's own position and does not centre the dialog over its owner. The simplest fix is to add DS_CENTER to that style mask. The dialog manager then centres the dialog in the work area of the monitor that contains its owner, or of a monitor the system chooses when there is no owner. I prefer that to computing a rectangle myself in an init handler and calling SetWindowPos, which would need monitor and work-area handling that DS_CENTER already does.

Nothing else in this dialog changes: the list view and the other controls keep their template coordinates, so their layout stays as it was. Other dialog layouts in the project probably need a look to see whether they should get the same style for consistency. A test could build the template and check that its style includes DS_CENTER. It could also create the dialog over an owner and check that the dialog rectangle is centred within that owner or its monitor.